Clicking a tab in the chart tab strip switches the chart, but the tab does not become the active cell the way it does when reached by keyboard. The cell being edited is not committed, and the status line does not show the tab's message. A click should behave like keyboard entry.

Today TChartTabs::mousePressEvent finds the tab under the pointer with CellIndexAt and calls SetCurrentTab. It deliberately stops there, so the keyboard stays with the cell being typed into. It also reacts to any mouse button. Because the press never reaches the base TCellArea handling, the tab is never made the active cell. That base handling is probably what commits the previous cell and posts the cell's status message, which is what keyboard entry gets.

I'll accept only the left button and do nothing when the press misses every tab. When it hits one, I'll call SetCurrentTab first, so the chart switches, and then pass the event on to TCellArea::mousePressEvent rather than repeating its focus and commit logic here. I still need to check that the base class resolves the same cell index from the event.

A test should pin down four things. A left click on a tab commits a modified editor in the previous cell. The status line then shows the tab's message. A right click, or a click outside every tab, changes nothing.